The code layout is inconsistent across the project. Include order, case labels, wrapped argument lists and trailing comments each follow a different hand. I want one uniform layout applied everywhere, behaviour untouched, so that future reviews show only real changes and not whitespace noise.

In this header, the declarations of the simulated user actions (type, paste, choose, leave, clickComputeFlow, clickSelect) carry trailing comments. Those comments are padded further right than the longest declaration needs: paste has three spaces before its comment rather than one. The other files being reformatted show the rules I'm adopting. Includes are sorted alphabetically, short case bodies sit on the case line, and wrapped arguments use a continuation indent instead of aligning under the open parenthesis. Empty bodies are written with a space inside the braces. Here, trailing comments align one space past the longest statement in the block.

This is whitespace only. In this file I pull the comments left so they align just after the paste declaration, and I leave the comment text, including the Chinese button labels, exactly as it is. Everything should compile unchanged, and the existing tests should pass without edits. A useful check is to run the formatter again and confirm it makes no further changes, so the layout stays stable.